The test programs each carry their own copies of the same small helpers: writing and reading a file, running a process and collecting its exit code and output, calling the system Python, locating the command-line tool. Each also registers its test class in its own way. Some are factory functions, some are run functions, and some are standalone mains. The copies have already drifted: some create missing parent folders and some do not, and timeouts and error texts differ. I want one shared set of helpers and one uniform way to register a test class, so every test behaves the same.

The mail-window test has two private helpers of its own. One is a `Python` constant pointing at /usr/bin/python3. The other is `Ecrire`, which creates the parent folder with `QDir().mkpath` and then writes the bytes. The Thunderbird fixture depends on that folder creation, because it writes `p.default/prefs.js` under a directory that does not exist yet. The maildir check calls `Executer(Python, {"-c", script, boite, image})`. At the end of the file, `CreerTestCourriel` hands back a `new TestCourriel` for some external runner.

The other test files repeat the same pieces with small differences. The association test has its own `Ecrire` that also creates the parent folder and checks `contenu.size()`. The export test keeps `LireFichier`, an `EcrireFichier` that does not create folders, and its own `Execution`/`Executer` with a 120000 ms wait. The exchange test has a `Cli` runner with the same structure. The bench source already defines `Executer` with a 300000 ms wait, `Python(script, arguments)` that adds `-c`, `LireFichier`, and `EcrireFichier`. Registration is just as varied: `QTEST_MAIN`, an `ExecuterTestsAssociation(argc, argv)` function, and `Creer…` factories. Because of this drift, the same test step can behave differently depending on which file it lives in.

My plan is to move these helpers into one test-utilities header. The process runner, the Python call, file reading and writing, and the path to the CLI will each exist once, and a single macro will register each test class. I will delete the local copies instead of adjusting each one. A fix made in one copy never reaches the others, and the bench source is already the closest thing to a shared home, so I am pulling its versions out of it. In this file, `Ecrire` calls become `EcrireFichier`. The hand-built `-c` call becomes `Python(QString::fromUtf8(LireBoite), {boite, image})`. `CreerTestCourriel` becomes `KINOBRAL_TEST_CLASSE(TestCourriel)`. I am also putting the includes in alphabetical order.

The main risk is in the details the copies disagree on. The shared `EcrireFichier` has to create missing parent directories, since both this file and the association test need that. The bench version only opened with `WriteOnly | Truncate`, so I need to look at it before the Thunderbird fixture relies on it. The shared `Execution::sortie` has to be usable as text here, because this test splits it on `u'\n'` and compares it to a `QStringList`, while the bench version stored raw bytes. That type also needs a check, along with every caller that used the byte form. I also have to pick one timeout, keeping in mind that the bench runner was given the longer budget of 300000 ms while the export test waited 120000 ms.

Other files need changes too. The export test loses its local helpers and `QTEST_MAIN`, and gets `CheminCli()` for its CLI path. Its one remaining direct Python call can keep passing the interpreter path explicitly, because it runs a script file rather than `-c`. The association, sheet-file, and exchange tests drop their copies. Whatever runner used to collect the `Creer…` factories and `ExecuterTestsAssociation` has to work with the new macro, and I still need to look at how the build groups these tests into executables. The bench source loses its `QProcess` include once `Executer` moves out.

To validate this, the existing tests are the check, so they must pass unchanged. The Thunderbird preferences must still be read back as `smtp.exemple.fr` after the profile is written into a fresh folder, which proves the shared writer creates the parents. The maildir reader must still report one message, both recipients, and `<img1.jpg>` through the shared Python helper. Every converted test class must still be discovered and run exactly once.